The text-level expression helpers, such as the bracket-balance check, currently sit on the BigNumber number class as static members. Callers like the calculator's input handling reach into BigNumber just to check brackets. Expression handling should stand apart from the number type.

Right now Calculator::dealWithInputCommand decides whether an input line is balanced. When the caller passes Brackets::Unchecked, it calls BigNumber::isBracketBalanced on the line; otherwise it trusts whether the caller said Brackets::Balanced. An unbalanced line is echoed, and a "[" line may go on as a matrix literal. The balance check only reads text and needs no number state. Hanging it off BigNumber couples expression parsing to the arithmetic class.

I am moving these helpers to free functions in an expression-evaluation header. The tokenisers, postfix conversion, percent rewriting and operator-char checks follow the same pattern, and the tokenisers now take the engine as an argument. For this file that means including expr/evaluation.h and calling isBracketBalanced directly, with the same condition as before. Other callers need the same rename: the line runner, the number-theory helpers, the derivative code and the tests. The tokeniser tests should still confirm the balance cases hold, for example "([)]" and ")(" count as unbalanced, and the answer-stream test should behave as it does now.